The C API has three gaps. norvak_decode, norvak_encode and norvak_pack accept an output buffer that overlaps the input, and then produce garbage instead of an error. A valid stream can announce content of nearly 2 GiB, and a caller decoding input from strangers cannot cap how much gets allocated. The version is available only as a string, which is awkward for compile-time checks or for comparing the header with the loaded library. Overlapping buffers should fail with NORVAK_ERROR_INVALID_ARGUMENT and leave memory untouched. There should be a decode-and-allocate call that takes a maximum content size, and the version should also be available in numeric form.

Today the C entry points check a buffer only for a non-null pointer when its size is non-zero, through valid_buffer. Nothing stops a caller from passing an output that starts inside the stream, or the content buffer as the pack target. The decoder would then read bytes it has already overwritten, so the result is probably meaningless and there is no status to say why. I want norvak_decode, norvak_encode and norvak_pack to refuse such calls up front with NORVAK_ERROR_INVALID_ARGUMENT, before anything is written. The text for that status has to widen to say "or the buffers overlap".

The overlap test must not form end addresses, because base plus size could wrap. I cast both starts to uintptr_t, take the non-negative difference from the lower start, and compare it with the size of the lower range. An empty range overlaps nothing, so zero-length calls that happen to share a pointer keep working. Ranges that merely touch are also not overlap: an output that starts exactly where the stream ends must decode normally. These rules are the real edge cases, and I want the test to pin them down. The refused cases are in-place decode of both a stored and a packed stream, an output starting on the stream's last byte, a one-byte output at the stream's start, encode in place, encode over the content's tail, and pack in place. Each must come back with the same bytes in the block. Two calls must still succeed: a decode whose output sits right after the input, and an encode of empty content into the same block.

For the size cap, norvak_decode_alloc already grows its output as content arrives, so a damaged header cannot force a large allocation. A valid stream, though, can honestly describe 2 GiB minus one byte of repeated 'z' in a few dozen bytes. A caller could first call norvak_content_size and then decide, but that is two calls and easy to skip. So I am adding norvak_decode_alloc_max, which compares the header's announced size with max_content_size before decoding a single byte. If the size is over the limit, the call returns a new status, NORVAK_ERROR_CONTENT_OVER_LIMIT. Because the check comes first, a truncated body over the limit reports over-limit, while the same truncated stream within the limit still reports truncated. A stream shorter than the header still reports missing header. On any failure *out must be null and *out_size zero. The limit is inclusive, so content exactly at the limit decodes. I append the new status after NORVAK_ERROR_CONTENT_TOO_LARGE so existing values stay put. The status-text test then loops up to the new value and checks that every text is distinct. norvak_decode_alloc should probably stay as the same call with no limit.

The C++ wrapper follows. norvak::decode gains a max_content_size argument defaulting to SIZE_MAX and calls the new function, and Status gains content_over_limit. While in that header, I wrap its body in #else of the C++20 check. That way an old compiler prints the one #error instead of a cascade of follow-on errors.

For the version, I add NORVAK_VERSION_MAJOR, MINOR, PATCH and NORVAK_VERSION_NUMBER, with the number computed as major times 10000 plus minor times 100 plus patch, beside NORVAK_VERSION_STRING. I also add norvak_version_number(), so a program can check that the library it loaded matches the header it compiled against. The test checks that the string, the three parts and the number all agree, and that the function returns the macro.

Every exported definition also takes NORVAK_CALL, so it matches the declarations. That includes norvak_status_text and norvak_damage_text in the status source. Each remaining definition still needs a look to confirm none is missed.